Our simulated Xbox controller keeps its endpoint 1 transfers going in a way that breaks the endpoint tests. When the device answers a transfer at once, because it already holds a report, the transfer is sent again from inside its own completion, so the stack grows with every report. Any successful completion is resubmitted, even one that carries no report. Tests also cannot post a transfer that stays back after one completion. The controller should resubmit only report-bearing transfers, let a test choose whether transfers are resubmitted at all, and resend immediate answers without nesting.

Right now `StartTransfers` always turns `resubmit_` on, and `TransferDone` decides to send a transfer again when the status succeeded, resubmission is on, the controller is not stopping, and the transfer was not cancelled on its way. It then calls `Send` directly from the completion routine. `Send` resets the IRP, clears the buffer, records the transfer as outstanding, builds the URB and calls `IoCallDriver`. If the lower driver completes that IRP synchronously, `TransferDone` runs inside `IoCallDriver`, calls `Send` again, and so on. With a device that already holds the latest report, this nests one frame per round. Also, a success without a decodable report still counts as a reason to go again.

The first fix is in the condition: I'll have `TransferDone` resubmit only when `completion.isReport` is true. A failed or empty transfer then leaves `outstanding_` and stays back. The second fix is to break the recursion. `irp->PendingReturned` tells me whether the lower driver pended the IRP. If it did, I'm in a later completion context, and calling `Send` from there is fine. If it did not, the original `Send` is still on the stack, so the completion only sets a per-transfer atomic flag. `Send` becomes a loop that clears the flag before `IoCallDriver` and goes round again while an exchange on it returns true. The flag lives on `Transfer`, and the header needs `<atomic>` for it. I prefer this over queuing the resend to a worker, because it keeps the resend at the completion's IRQL and on the same thread, as a real class driver would.

A resend must not outlive a cancel. Between the completion deciding to go again and the IRP being reset, `SetResubmit(false)` or a stop can come in. So `Send` takes an `again` argument. For a returning transfer, after `IoReuseIrp`, it checks `resubmit_` and `stopping_` under the lock. If either says stop, it erases the transfer from `outstanding_`, notifies `changed_` and returns. Callers that wait on the outstanding count then wake up. The first sends from `StartTransfers` and `SendCancelledTransfer` pass false and skip the check. Once the loop has sent once, it sets `again` to true, so any later pass checks too.

The resend from the pending path calls `Send` with true, and the transfer stays in `outstanding_` across the handoff. A returning transfer is never counted out and back in, so `WaitOutstanding` does not see a drop in the gap. `cancelOnTheWay` keeps its current handling. `TransferDone` still refuses to go again for such a transfer, and `Send` still cancels it before the call.

`StartTransfers` gets a `resubmit` parameter defaulting to true, so existing callers behave as before. It stores the value into `resubmit_` under the lock, and the stopping check before it stays. The header comment on `StartTransfers` needs rewording to say that only report-bearing transfers go again, and that an immediate answer is resent by the sending loop. The `Send` declaration changes to take the flag.

Tests should pin several things. Two waiting transfers take reports oldest first. A report delivered with no transfer waiting is held, and a newer one replaces it. A later transfer started with resubmission off completes at once with that latest pad, at DISPATCH_LEVEL, and leaves nothing outstanding. Another transfer started after it waits. A case with resubmission on and a device that keeps answering at once would show the loop instead of deep recursion. Cancelling during a resend should bring the outstanding count to zero.